When the command-line tool drives a slow device, its log lines do not show up as they happen. With stdout or stderr on a pipe they sit in a buffer until it fills or the program exits. A watcher or wrapper script then sees nothing during a long run. Each line should reach its stream as soon as it is posted.

With the CLI's output on a pipe, a line like "Processing ...   18" probably waits in a buffer for a long time. A device that answers every ~0.1 s produces only a few bytes per line, nowhere near enough to fill a pipe buffer in any reasonable time. So the lines probably only appear once the buffer fills or the process exits. I still need to check where the CLI writes its lines and whether it flushes at all. The fix I favour is to flush after every posted line rather than switching to unbuffered output globally. That keeps the cost at one flush per line, which is negligible at these rates, and it covers both stdout and stderr.

The test has to tell "written as posted" apart from "written at exit". It runs the sim with a 100 ms delay on a 300-record sample and waits up to 8 s for the first progress line. It then checks the CLI is still running, so the line cannot have arrived with the exit. Finally it interrupts with SIGINT and expects the interrupted exit code, so the process does not linger.